The support-rate and win-odds chart in the analysis window is hard to read. The estimated-odds line and the actual-odds markers use default colours, so on some bracket bar colours (white through black) they nearly vanish. The support axis is rounded to a "nice" range that can leave much of the chart empty above the tallest bar. The title also never says which race the chart shows, so a saved PNG cannot be told apart from another race's chart. The lines and markers should be readable on every bracket colour, the axis should fit the data, and the title should name the race.

Today the constructor of ChartWindow adds a stacked bar series plus two XY series: m_estimated, a line with visible points, and m_actual, a scatter series with marker size 9. Both take the chart theme's default colours. In redraw() the support axis is set to zero up to the next multiple of 5 above highestSupport, and then applyNiceNumbers() is called. That call can widen the range past what the data needs. The title is either a fixed "支持率 (%) と単勝オッズ" or race.error, with nothing about the race itself.

Colour is the main problem. The bars take their bracket's colour, and the brackets run from white to black. Whatever single colour the theme picks for the lines will clash with one of them. Changing the hue alone does not fix that. What works is a neutral dark stroke with a white edge around it. For the scatter series this is easy: a dark fill (30,30,30), a white border, and a slightly larger marker at 11. A QLineSeries has no border, so I add a second line, m_estimatedEdge, drawn first with a 5-pixel white pen, and then m_estimated on top in grey (90,90,90) at width 2. The edge series has to be added before m_estimated so it paints underneath. It must attach to the same runner and odds axes, which I do by adding it to the existing attach loop. It must also get the same points in redraw(), via replace(estimated). It has no name and is only decoration, so I hide its legend marker. That needs QLegendMarker included. The header also has to declare the new member.

For the support axis I drop applyNiceNumbers. The step is 5, or 10 when highestSupport is above 50, so a near-100% favourite does not produce twenty-one ticks. The top is the ceiling to that step, and the tick count is top/step + 1, so the ticks land on the step. One edge case needs a look: when highestSupport is zero the top is zero, the range is 0 to 0, and there is one tick. That is probably acceptable for an empty race, but I should check how QValueAxis handles it. The odds axis keeps its power-of-ten range.

For the title I read the document through m_analysis->document(), which needs the oddsdocument.h include. I collect titleText(0) and titleText(1), trimmed, skipping any that are empty. I guard against a null document. Then I append either the usual caption or race.error, and join everything with a full-width space to match the Japanese text. The error still shows, now after the race name.

Exposing the support axis through an accessor, supportAxis(), lets a test check the axis. A test should pin down that a given highest support gives the expected upper bound and tick count on both sides of the 50 threshold. It should check that the title begins with the document's title lines and ends with the caption or the error. It should also check that the legend shows only the two named series.